Form::unload() and Form::close(mode) each carry their own copy of the query-unload, unload and detach sequence. The two copies can drift apart. Unloading should follow one path for every reason, so that a form behaves the same however it is closed.

Right now unload() runs onQueryUnload with UnloadMode::Code, stops if cancel is non-zero, then calls onUnload and sets unloaded_. close(mode) repeats those steps with the caller's mode, then clears visible_ and detaches from registry_. Because the sequence is duplicated, any fix to one copy silently misses the other. The only real difference between them is the mode passed to the query handler. I am moving the shared tail into a private unloadFor(mode) that returns false when the handler cancels. unload() passes UnloadMode::Code and returns that result, and close() calls it with its own mode. I considered having close() call unload(), but unload() hard-codes the Code mode, so the mode has to be a parameter.

The unloaded_ check and the HandlerScope stay in the public callers, so unloadFor assumes its caller has already set them up. That matters because Registry is a friend and may call it directly, and that caller still needs checking. I also need to confirm that unload()'s existing tail after unloaded_ = true matches close()'s, clearing visible_ and detaching, so that neither caller changes behaviour. Tests should check that both paths pass the right mode, that a cancel leaves the form loaded, and that a second close is a no-op.